The colour-input panel and the colour-values window each work out, on their own, where a colour system's info text and picture live and how to read them. The two copies already differ: only one checks that the systems folder is set, and they decode the text differently. A system can therefore show its info in one window and not the other, or show it with garbled characters. Both places should find, read and display a system's info text and picture the same way, so that any later fix applies to both.

Right now `ColorInputPanel::pmSystems_Change` takes the system file's name and drops its last three characters to get a stem that keeps the dot. It then looks in the `Info` subfolder of `CSFiles::CSystemsFolder` for `stem + txt` and `stem + jpg`. If the folder is non-empty and the txt is a file, `iPath` becomes its absolute path and the button is enabled; otherwise `iPath` is "no info". `pPath` is the jpg's path or "sys". `iSysInfo_Action` reads the file as UTF-8, falls back to Latin-1 if a replacement character appears, and trims the result. It picks the `GenericCLF` picture for "sys" or loads the jpg, and then returns early on "noinfo". `wndColourValues` does nearly the same thing with small differences. It builds the path by plain concatenation, leaves out the `qMax` guard and the empty-folder check, tests existence with `ObjectExtends::reallyExists`, and decodes through `LineSplitter::DecodeText`. Two hand-copied versions of one rule are the real cause of the mismatch.

I'll move the path lookup into a `SystemInfoFiles` unit. `For(path)` returns a `Paths` with `text` and `picture`, plus the sentinels `NoInfo` and `GenericPicture`. `ReadText` returns `NoText` when there is nothing to show. The artwork choice goes into `SystemsLists::InfoArtwork` in `SystemsUi`, because that code already draws on `Pictures` and sits in the UI layer. It returns the generic picture for `GenericPicture` and a null image for an empty or missing path. I could make one window call the other's code, or keep the string literals and just share a helper. But `ColorInputPanel` and `wndColourValues` don't depend on each other, and named sentinels stop "no info" and "noinfo" from drifting apart again.

Both `pmSystems_Change` methods then set `iPath` and `pPath` from `For` and enable `iSysInfo` only when `iPath != NoInfo`, disabling it otherwise. The panel returns early when `ReadText` gives `NoText`. The window sets `mIDir` from the same comparison. The `Pictures`, `QDir`, `QFile` and `LineSplitter` includes become unused. I still need to check whether `ObjectExtends` is used anywhere else in the panel before I drop its include.

Some edge cases need care. The shared code has to keep the stronger guards: an empty systems folder must mean no info, and a very short file name must not produce a negative `left` length. Encoding has to settle on one rule that handles both UTF-8 and Latin-1 files, with the text trimmed. Tests should cover `For` with the folder unset, with a missing txt or jpg (giving `NoInfo` or `GenericPicture`), and with both present (absolute paths). They should cover `ReadText` on a missing file and on UTF-8 and Latin-1 content with surrounding whitespace. They should also cover `InfoArtwork` for the generic sentinel, an empty path and a nonexistent path.